The OverlaySettings fields still carry widget-derived names such as comboSize_x_units, txtOverlay_title, OverlayColor and GraphicFilePath. These are hard to read and tie the data to old form controls. The fields should get short, consistent names, and every user, including test helpers, should compile against them.

The test builder Make sets the default colour in its constructor. Its angle, color and picture helpers write to s.txtRotation, s.OverlayColor and s.GraphicFilePath. Once the struct's members are renamed to rotation, colour and picture, these no longer compile. The same goes for the screenshot tool, the benchmark, and the KML reader, which write overlayX, screenX, sizeX, sizeXUnits, title, drawOrder and so on. I'm renaming the members rather than adding aliases, so each use site has to move with them.

Behaviour must not change. The constructor still defaults the colour to Vocabulary::kOpaqueWhite. Each helper still stores the UTF-8 text, or the path, in the matching field through Set. I should grep the rest of the project for any leftover old names, probably in the preview window and the writer too. The existing tests that build overlays through Make should pass unchanged. That shows each rename maps to the same field it did before.